Tab stops on the ruler and in the layout don't match the other word processor. That word processor measures stops from the left margin whatever the paragraph's indents, and a hanging indent stops a tab at the left indent. Today our stops shift with the indents. The ruler draws stops at the wrong place, and a click on the ruler counts the wrong number of existing stops. Imported and edited documents should place tab text exactly where that word processor does.

The ruler's paintEvent draws each stop from bf.tabPositions(). mousePressEvent counts bf.tabPositions() to pick the next free slot out of kTabSlots. Qt stores those positions relative to the line's origin, which is the left margin plus the text indent. So a stop drawn with twipsToX(pxToTwips(t.position)) lands off by that origin whenever the paragraph is indented. Also, once the stored list carries a hidden stop at the hang for a hanging indent, counting raw positions would count a stop the user never set. I'll read the stops through marginTabs, which shifts them back to margin coordinates and drops the indent stop. I won't subtract the indent inline in the ruler, because the renderer, note layout, list label placement and the right-tab margin keeping all need the same conversion.

Right-to-left paragraphs use origin zero. Anything that writes stops back has to go through setMarginTabs, so changing an indent doesn't move the stops on the page. Tests should compare laid-out x positions with the reference PDF, check that stops survive a save, and check that slot positions are measured from the margin.